Start-up and the data store each report failure in their own way. Some calls hand back a variant of value-or-message, writes give an optional message, and start-up returns a struct whose success flag, message and theme setting all have to be read together. On failure that struct even claims a dark theme. Worse, when start-up seeds default values into the store, a failed write is silently dropped. I want one consistent success-or-error form across start-up, the store and the sender code, so callers cannot misread a result. I also want seeding failures to be logged rather than lost.

Today `run()` returns an `Outcome` built by a local `failure` helper as `{false, error, true}`. The third field is the dark-theme flag, so a failed start still says "dark", which means nothing. Opening the box and fetching `Preferences::instance()` both yield variants that I unpack with `std::get_if<QString>` and then `std::get` a second time. The success path also calls `std::get<Preferences*>` again just to read `isDarkTheme`. In `seedStore`, the `seed` lambda calls `box.put` and discards what it returns, so a store that refuses a write leaves no trace.

I'm moving this file onto the same `Result<T>`/`Error` shape that `Box::open`, `Box::put` and the sender's `profile()` are adopting. `run()` will return `Result<Started>`, where `Started` carries only the theme flag, so a failure holds a message and nothing else. I'm choosing this over keeping `Outcome` with a fixed-up default because the theme value has no meaning without a successful start. Each early exit then becomes a single `Error{...}`, with the same message texts as before: the documents-folder message, "Could not open the data store in %1: %2", and the preferences error passed through unchanged. For the seed, I'll keep the existing rule that a missing or null current value gets seeded and anything else is left alone. If `put` fails, I'll log a warning naming the key and continue, since one default that fails to be written shouldn't stop the app from starting. That needs `<QDebug>`.

Whatever calls `run()` must now read the error from the result and, on success, take the theme from `Started`. It probably relied on the old failure value of dark being true, so that caller still needs a look. Tests should check three things: a failed box open yields the formatted message, a seed write that fails produces a warning without aborting, and a stored `isDarkTheme` comes through on success, falling back to false when it is absent.